This header for fitting bench readings has grown into a catch-all. It declares display-rounding helpers (shownPressure, shownVoltage, inUnits) that are not about fitting, and it pulls in includes it no longer needs. The readout helpers should live on their own where other code can use them. The header should also tell a reader where each part of the fitting logic is found.

The fit header now declares shownPressure and shownVoltage, which turn a value into its display's last-decimal units (1013.2512 mbar becomes 101325 hundredths). It also declares inUnits, which gives a WrittenNumber in units of a set number of decimals, or nothing when the number has more significant decimals than that. None of these are about fitting readings to returns. They exist because the fit has to compare what a display shows with what was written. The cleaner split is to move them, unchanged, into their own ShownReadouts.h and include that here, so existing callers of this header still get them. Copying them or leaving them here would keep the coupling. Once they move, <optional> is no longer needed here. BenchCycles.h looks unused too, but I still need to check that nothing left in this header relies on it.

I also add a note to the header comment pointing to ReadingCandidates, BenchCostSearch, BenchFit.cpp and BenchFitQueries.cpp, so a reader knows where each part of the fit lives. The definitions of the three helpers move into a matching source file, and the build has to list it. Any file that used BenchCycles.h types only through this header needs its own include. Tests should pin the example rounding and inUnits refusing a number with extra significant decimals, which guards the move.